The exception classes in the bpconf header put their public and private access labels flush with the class keyword. The rest of the project indents those labels by two spaces. Make this header match that layout so the code reads the same everywhere and formatter runs stop producing noise in reviews.

Exception, EListError, EFOpenError and EConvertError each write their access specifiers at column zero inside the class body. The project style, probably enforced by a formatter setting on access-modifier offset, indents them two spaces, with members at four. This is purely whitespace. Nothing changes in behaviour: the constructors, the Message() accessor keeping the full text including 0x00 bytes, and the inherited constructors all stay exactly as they are.

I am only re-indenting the labels. I am not reflowing members or comments, so the change stays minimal and easy to review. Other headers with the same pattern probably need the same treatment, and the formatter configuration still needs a look to confirm the offset it expects. No new test is warranted. The existing build and tests passing, plus a formatter check reporting no differences for this file, is enough to pin it down.